When converting a 5.5.1 file to version 7, a DATE whose value is continued by a CONC line and gets rewritten into a PHRASE reports both "DATE Kept" and "DATE Converted". The "Kept" note is false, because the rewrite leaves no continuation lines. The report should say only that the date was converted. "Kept" should still appear when the date is left untouched.

In structure_to_7, fold_continuations runs first and may append a note saying it kept CONC/CONT lines it could not fold. Then date_to_7 runs. When that rewrites the date, here into a bare DATE with a PHRASE child carrying "@@#DROMAN@ 1700", the continuation lines are gone. The earlier note still sits in pass.notes, so the user is told something was kept that no longer exists. The simplest fix is to record pass.notes.size() before folding and again after it. If date_to_7 reports a change, I erase exactly the notes folding added in that range. Any note date_to_7 added itself stays. Suppressing the note inside fold_continuations would need it to know the date's fate, which it can't.

For tests, I update the existing DROMAN CONC case to expect only "DATE Converted". I also add a case with an existing PHRASE child, where the date is left unchanged (empty expected output). There both Kept notes must survive, one from folding and one from date_to_7, which confirms the erase only happens on a rewrite.